The undo batch file written after a rename run lists its `ren` commands in the same order the renames happened. When renames depend on each other, such as chains or swaps through a temporary name, running that batch in forward order fails or leaves files misnamed. Users need an option that writes the undo steps in reverse order, so the batch restores the original names reliably.

Right now `AppendLine` builds a `ren "newPath" "oldName"` line into `m_line` and appends it to `m_batch` straight away, so the batch matches rename order. Undoing a chain such as a→b then b→c needs c→b first and b→a second. Forward order tries b→a while b does not exist yet. The fix has to be in output order. The command text itself is correct.

I'll move the batch write into its own `AppendBatchStep`. With `m_options.reverseBatch` off it does exactly what happens today. With it on, each command goes into a single `m_kept` buffer, and its start offset goes into `m_keptStarts`. I'm using one buffer plus offsets rather than a vector of strings so there is one allocation pattern and `Finish` can slice each command back out in reverse. `Finish` returns early when there is no batch or nothing was kept, so the forward mode is unaffected. It also clears the buffers after it writes, so a second call won't duplicate output. I still need to check that whoever owns `RunLog` calls `Finish` once at the end of a run, before the batch is closed, and that the option is exposed to users. A test should run a chained rename with the option on and check that the batch lists the commands in exact reverse order. It should also check that output is byte-identical with the option off, and that an empty run writes nothing.